The test sources no longer match the project's formatting rules. A long binary expression breaks its lines before the + operator. Some trailing comments are padded into columns that no longer match their neighbours. A long query string is wrapped mid-call. A QCOMPARE of a string list keeps its arguments hanging awkwardly. Running the formatter over these files produces a noisy diff, and that diff hides real changes in review. The content-history window test, like its sibling tests, should be reformatted so it is clean under the configured style. Its behaviour must not change.

The content-history window test is correct as it stands. It opens the history window, checks the listed versions, exports a version and compares the vault state. The code is fine. Only its layout disagrees with the formatter. In messagesShown and vaultState, the + that continues a concatenation sits at the start of each new line. The configured style probably wants operators to end the line, with the continuation aligned under the expression.

The other mismatches are smaller. In listsTheVersions, the call to rows is split inside the QStringLiteral argument. Keeping the whole literal and its arg() call on one continuation line reads better and is what the formatter emits. In the writesTheVersion data function, the comment after the "fileThere" column is padded to line up with a comment block that no longer aligns that way. It should sit one space after the statement, like the comments beside it. The QCOMPARE of log.last() against a QStringList should break after the first argument, so the brace list indents under the second argument.

I could hand-edit only the spots that bother me. Running the project's formatter over the whole test tree is better, because that keeps the version-export, import-list and backend-contract tests consistent in the same pass. Their versions of the same patterns, such as the one-line initTestCase_data and the rewrapped usp_i_Document call, get the same treatment. Fixing one file by hand would leave the next formatter run to churn the others anyway.

The edge cases all involve keeping semantics exact while only whitespace moves. The ternary chain in messagesShown has to keep its nesting: Information, then Error, then the "other: " fallback, with shown.text appended to the whole result. Moving the + to the end of the line must not pull it inside the last branch. The parentheses around the ternary already guarantee that, and they stay. The string literals, such as "New File:report.doc", "Exported from log table:", "IN" and "11 Bytes", and the SQL text must come through byte for byte, because the tests compare against them.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. Every data row of the history, version-export and import-list tests should pass as before on each backend row. A later formatter run over these files should produce no diff, and that is the real acceptance check.